The single-sample inspection tool counts one generated spectrum and prints what the identification reports for it. Today it can only analyse a spectrum whose stated energy scale is exact. Real spectrometers drift between calibrations, so a stated scale can sit some tens of eV off the peaks. We want the tool to accept an offset in eV and a gain error in percent from the command line, and to analyse the spectrum as though its scale were misstated by that much. That way a miss or a false element under drift can be looked into one sample at a time.

Today the tool does a fixed sequence. It parses -x and -t/-T, keeps the rest as condition, sample-name part and seed, and builds the generator. It then passes generator.Count(counts.total, seed) straight to CMaterial::Identify with the device setup. The spectrum item therefore always carries the generator's own zero, gain and quadratic term. So there is no way to reproduce here what the table runs when it misstates the scale. The tally's Of now takes a ScaleError, and CMaterial::Identify now tries a refined scale.

I don't want to put a second copy of the distortion in this tool. IdentificationTally::Misstated already takes a spectrum and a ScaleError and rewrites m_dZero, m_dGain and m_dQuad. I'll use it, so that the tool and the table misstate the scale in exactly the same way. A default-constructed ScaleError probably leaves the spectrum unchanged, because the tally's old Of forwards a default one. That needs a look in the header, but it means that runs without the option behave as before.

The option is -s followed by two numbers. Users think in eV and percent, while the struct holds keV and a fraction, so I divide by 1000 and 100. I match -s only when i + 2 < argc, which means both values exist. Otherwise "-s" falls through to the remaining branches and ends up as a positional argument. That is a bit odd, and the usage check does not always catch a short command line, since the stray "-s" counts among the positional arguments. atof turns non-numbers into zero without complaint, which is acceptable for a diagnostic tool. The usage line gets the new option, and the literal percent sign has to be written %% inside the fprintf format. The header comment also needs a sentence about -s.

A test for this belongs at the level of Misstated and Identify. The new generated-identification test already covers that: offsets of +20 and −40 eV and gains of +0.2 and ±0.4 % must still give every element of 1 % or more and no false ones. For the tool itself, it is enough to check by hand that without -s the output is unchanged and that with -s the misstated scale reaches Identify.